Opening the viewer currently connects to the session bus even when nobody uses "Show in File Manager". That is wasted work, and it is a problem wherever no session bus is wanted. The viewer should connect only when the file manager is actually asked. Tests should still be able to point it at a private bus connection.

FileManager takes a QDBusConnection in its constructor and stores it. FileActions passes one along, with a header default of QDBusConnection::sessionBus(). That default argument runs whenever FileActions is constructed without a bus, so every viewer opens the session bus up front. Tests probably pass their own connection by the same route. I want the choice of bus to stay injectable but the connection to be made late. So I store the connection's name as a QString. In showItem I resolve it to QDBusConnection::sessionBus() when the name is empty, or to QDBusConnection(name) otherwise. The existing isConnected fallback to QDesktopServices::openUrl then still covers a bus that cannot be reached. Storing a lazily built connection object would also work, but a name is simpler and drops the QDBusConnection include from the FileActions header.

FileActions's constructor and header default change to match, and callers that built a QDBusConnection for tests need a look so they pass its name instead. A test should check two things. First, constructing the actions opens no bus. Second, a named test connection still receives the ShowItems call, and a disconnected one falls back to opening the folder.